The benchmark that compares programming the devices against the bare-client floor gives a biased ratio. Each iteration runs the job and the floor as a pair and flips which goes first from one iteration to the next. So across iteration boundaries the same kind of run sometimes follows itself, and the run that comes right after another from the same address pays for connections still closing. That cost lands on the job in some runs and on the floor in others. I want a job-versus-floor ratio that is fair to both sides, and a row note that describes accurately how the ratio is formed.

Today `BM_ProgramAgainstTheFloor` builds both lambdas inside the loop, `runJob` and `runFloor`, and uses `jobFirst` to choose the order. One iteration runs job then floor, the next runs floor then job. Across the boundary the sequence comes out as job, floor, floor, job, job, floor, and so on. Each job run's ratio is taken against the single floor run paired with it in that iteration. The intent was that a busy moment of the machine hits both sides alike, and the median of `ratios` is reported as `job_vs_floor` and as `row.ratio`.

The trouble is the doubled runs at the iteration boundaries. A run that directly follows one from the same address meets ports from connections that are still closing. When the order flips, that penalty falls on the floor in one iteration and on the job in the next, and in both cases it falls on one of the two runs the ratio is taken from. The turnaround does not cancel the effect. It makes it alternate, which adds noise and possibly bias to the individual ratios.

My fix is to keep strict alternation and never let either side follow itself. I run one floor before the timed loop, and then each iteration runs the job followed by a floor, so the stream is floor, job, floor, job, …, floor. Every job run now sits between two floor runs, and I divide it by the mean of those two, keeping `before` and updating it after each iteration. This treats the two neighbours symmetrically, whereas using only the preceding or only the following floor would favour one side of the timing.

The lambdas, `ms`, `floor` and `error` have to move out of the loop so the leading floor run can use them. If that leading run fails, I skip with the same error message and return before the loop ever starts. The leading floor also goes into `floorRuns`, so `floor_ms` becomes the median over one more floor run than job runs, which is fine. `firstMs` still records the first job run. `SetIterationTime` still uses only `ms`, so the leading floor run is not counted as iteration time. Inside the loop, `!runJob() || !runFloor()` short-circuits, so a failed job skips the floor run. I also update the counter comment and the row note so they say "runs beside it" and "runs on either side" instead of "run beside it".

A test should check the order in which the runs happen: floor first and last, strict alternation in between, and no two consecutive runs of the same kind. It should also check that each ratio equals `ms` divided by the mean of its two neighbouring floors, and that a failure in the initial floor run produces the skip error without entering the loop.